Setting a big text on the display pane, or changing its width or font with a big text in it, freezes the whole window until every row has been laid out. Nothing repaints and no key is taken while that happens. The pane should stay responsive instead. The top of the text should show at once, and the scroll range should grow as more rows become known. A caret or top position further down should come into view once its row is reached. Appends, caret moves and keys should keep working correctly in the meantime.

Today `ensureRows` lays out all rows at once. It sets the geometry, calls `index_.rebuild(text_)`, updates the scroll range and then scrolls to the row of `staleTop_`. `refresh` calls it and then brings the caret into view if `caretPending_` is set. The line index already splits long texts into parts on threads of their own, but the caller still waits for the whole rebuild. With tens of megabytes that wait is long enough to lock the UI each time a text, width or font changes.

My plan is for the index to lay out incrementally: `startLayout`, then `layOutMore(text, bytes)` until `complete()`. The widget drives this from a single-shot zero-interval `layoutTimer_`. Each slice runs steps of `kLayoutStep` (1 MiB) until `kLayoutSliceMs` (8 ms) have passed, then returns to the event loop. I could move the work onto a background thread, which is close to what the index does now. But appends, painting and caret handling all touch `text_` and `index_` on the GUI thread, and sharing them would mean locking or copying a large buffer. Slicing on the GUI thread keeps one owner. `markRowsStale` stops the timer, and `layOutSlice` returns early when rows are stale, so a new text or resize drops the old layout cleanly.

The harder part is what "the top" and "the caret" mean before their rows exist. I'm adding `topPending_`. `ensureRows` sets it, and `showPending` clears it once the row of `staleTop_` is laid out, or once the caret is. When the caret is ready first, it has the last word and the top isn't forced. If the user scrolls while the top is still waiting, `actionTriggered` clears `topPending_`, so the view doesn't jump back later. A resize or font change during a pending layout must keep the wanted top rather than `rowStart(topRow())` of a half-built index. `keptTop()` covers that by returning `staleTop_` while rows are stale or the top is pending. `showLaidOut` updates the scroll range after each slice. It repaints only if the old frontier was within the visible rows or something moved, so a layout far below the view doesn't repaint for nothing.

Some callers can't wait for slices. `rowCount()` in the header means all the rows, so it calls `finishLayout`, which lays out the rest in one go. Motion keys need the caret's row and some rows beyond it. The key handler therefore calls `layOutTo(caret_, ...)` to reach the caret and then about two pages past `max(row, topRow())`. It sets `goalX_` only for vertical motions once the row is known. I'll also add a `layingOut()` query, mainly so tests can wait on it.

Edge cases: `staleTop_` may exceed the text size after a shrink, so it stays clamped with `std::min`. An append during layout has to land in rows that the running layout will still reach. That probably depends on how the index treats appended bytes past its frontier and needs a look on that side. The index also now searches breaks only up to a horizon, so a text with few breaks doesn't get a full `memchr` per slice.

The test should set a text of about 24 MiB and then append and move the caret to the end repeatedly between event-loop turns. It should wait until `layingOut()` is false and the scroll bar sits at its maximum, then compare `rowCount()` with a second pane that lays out the same text at once. Finally, on an even bigger text with the caret at the end, Key_Up should move the caret to the start of the last line. That shows keys lay out the rows they need, however far the background layout has come.